The data source has no coordination between threads. The application calls in through Dispatch while the settings dialog and network activity run on their own threads, and nothing serializes them. Notifications to the application can fire while the driver's state is half-updated, or while a thread is waiting on the application, which risks reentrancy and deadlock. On destruction the dialog and network resources are left alive, and the configured processing mode and its timeout are never picked up at startup. Calls should be serialized, notifications should reach the application only once internal state is consistent, long waits should not block other threads, and teardown should be clean.

Today `Dispatch` hands each triplet straight to the routing logic with no lock. The constructor stores only the settings reference, and the destructor is defaulted. Any other thread that touches `m_state`, the dialog or network objects therefore races with the application thread. Any callback the driver makes to the application can also happen in the middle of a state transition. Nothing stops or joins the dialog on teardown, and nothing releases network handles either. The processing mode and timeout from `SettingsStore` are never read, so the rest of the driver probably cannot honor them.

I'll split `Dispatch` into a thin wrapper that takes a session lock, and a `RouteTriplet` that keeps the existing routing body. The lock has to be re-entrant, because routing may call back into paths that take it again. So `SessionLock` enters the underlying lock and bumps `m_lockDepth`. Notifications meant for the application are queued in `m_notifications` rather than sent inline. When the outermost holder releases the lock, it takes the queue, leaves the lock, and only then sends. That way the application never sees a callback while we hold the lock, which is the deadlock I want to rule out. I considered sending right after routing but still inside the lock. That keeps the reentrancy hazard, so I'm not doing it. `Release` is explicit and idempotent, so `Dispatch` can release before returning and the destructor then does nothing.

Some operations must block, such as waiting for a dialog or network reply. Holding the lock across those would stall every other thread. `BlockingWaitScope` records the current depth and drops it to zero. It leaves the lock that many times and flushes any queued notifications. On exit it re-enters the same number of times and restores the depth. While the wait is in progress, dialog timer messages are held so timer handlers don't run against state that is changing. There is one edge case. The dialog may be retired and replaced during the wait, and the new one never had its timers held. So I tag the held dialog with `m_dialogGeneration` and release timers only if the generation still matches.

The destructor retires the dialog under the lock. It then joins retired dialog threads outside the lock, since they may need the lock to finish, and finally releases network objects. The constructor reads the processing mode and timeout, and treats any positive timeout as enabled. The header needs the new members, both nested classes and `RouteTriplet`. I also need to check every place that currently notifies the application and make it enqueue instead. `RetireDialog`, `JoinRetiredDialogs`, `ReleaseNetworkObjects` and `SendNotifications` need implementations too.

Tests should cover several behaviors. No notification is delivered while the lock is held, including nested holds. A blocking wait lets another thread acquire the lock and restores the original depth afterward. Timers are released only for the same dialog generation. Destruction joins the dialog threads. A zero timeout leaves the timeout disabled.